The move-token rule (a '.' restarts the word, "-x+#=," are dropped, ':' starts the capture list, the word is capped at MaxToken) is written out twice: once in PGNReader::Read and once in the check that decides whether a token typed so far is a game result run on into a '['. The two already disagree. When a '.' follows a ':' inside a token, the reader starts the word again, but the result check has already said "not a result". I want one rule for both, so a result is recognised the same way wherever it is tested.

Today PGNReader::Read builds token_ one character at a time. A '.' clears token_ and captures_ and turns inCaptures_ off. The characters "-x+#=," are skipped. A ':' turns inCaptures_ on. After that, characters go to captures_; otherwise they go to token_ while it is shorter than MaxToken. The read breaks before a '[' when it is not in captures and token_ is a result word. IsResultBefore applies nearly the same rule to a whole run of characters, but it gives up with false at the first ':'. So for something like "a:b.1-0[", the reader's '.' wipes the capture state and token_ ends as "10", a result. IsResultBefore calls it "not a result". Whatever relies on that check probably splits the text differently from the reader.

The cause is that the rule is copied, and the copies have drifted. Patching IsResultBefore by hand to forget ':' on a '.' would only fix this one case and leave two copies to drift again. I'd rather move the per-character step into one free function that takes the word, the capture string and the in-captures flag by reference. Read calls it with its own members. IsResultBefore runs it over local copies and answers !inCaptures && IsResultWord(word), which is the same test Read uses before a '['. The '.', ':' and MaxToken behaviour stays exactly as Read has it now. The ECH reader has the same kind of repeated block at ')', and it is being folded together in the same spirit.

Edge cases: a '.' after ':' now cancels the capture list in both places. A token that is still inside captures when the '[' comes is never a result. Captures are not capped by MaxToken, as before. Result words over-long or containing dropped punctuation ("1-0", "1/2-1/2") still reduce the same way. The callers of IsResultBefore still need a look to confirm that the one changed case, a ':' followed later by a '.', moves a game boundary only where the reader already puts one.

Tests should pin down the following. "1-0[Event" still splits at the '['. A token with a capture list and no '.' before a '[' is not a result. A token such as "x:y.1-0[" is treated as a result both by Read and by IsResultBefore, so the two agree.